When a user's connection share in the privileged helper is full, two failure modes hurt genuine callers. First, a genuine caller arriving while all of its user's connections are busy serving requests is refused outright, even though a slot will free up shortly. Second, when stuck copies of a program fill the share with a mix of unread replies and connections that never send a request, they keep replacing each other's newest connections. A genuine query can then be shut out. A genuine caller that holds no other connection should get through both situations, and the admission tests should pin this down.

Today `ConnectionSlots::admit` refuses an arriving connection with a message such as "user 1000 has its 2 connections serving requests" when no held connection can give way. That refusal is final, so a genuine caller is turned away even though a slot frees up as soon as one of those requests ends or its reply waits. I want the admission result to say whether the refusal is only temporary, so the listener can hold the connection and admit it first when a slot frees. The flag should be set only when the arriving process was not found stuck and holds no other open connection. A process that already holds a connection gets nothing by waiting for another slot, and a stuck process must never queue. So the table needs a twin case: the same serving-full refusal, but with the arriving pid 12 already holding one of the slots. That case must come back without the flag.

The second problem is in `victimOf`. It returns the first stuck connection it meets, whatever its phase. Stuck copies arriving keep cutting each other's newest connection, which has not brought its request yet. If the scan happens to hit an unread reply first, that reply goes instead. I want stuck connections still awaiting their request to go before stuck ones whose reply waits. That leaves the reply in place for a genuine caller to cut later. The test case to add is two stuck processes, one holding a slot with an unread reply (index 0) and one holding a slot still awaiting its request (index 1). A new arrival must cut index 1 even though index 0 comes first.

The existing "reply being taken plus serving" case also becomes a waiting refusal, so its expectation gains the flag. The test loop checks `mayWait` for every case and defaults it to false. The header comment about victim order needs updating to match. The flood test should run with exactly the share's worth of stuck copies as well as more, to cover the mixed-phase case.